The interface supports only English and Traditional Chinese, and that pair is hard-coded in several places: the About dialog, the Lang menu, the command table and the translator setup. Qt's own dialogs and buttons also stay in English after switching to Chinese. Languages should come from one list, so adding one is a single entry, and Qt's built-in texts should follow the chosen language.

The About dialog's constructor compares storedLanguage(settings) with the exact string "CHT" and calls config.AboutCHT() or config.AboutEN(). A hand-edited lowercase "cht" therefore reads English. Elsewhere, ApplyLanguage treats every code except "ENG" as Chinese. useTranslator loads a single zh_TW .qm and never installs Qt's qtbase translation, which is why Qt's buttons stay English. I want one table, languages(), where each row carries a code, a tool name, a locale and a member pointer for the About text, plus languageFor and languageNamed to resolve codes. About then just calls (config.*languageNamed(...).about)() and needs no branch per language.

The Lang band and the command table iterate the table, and InterfaceLanguage looks its rows up with languageFor and languages().front(). useTranslations swaps both the program's own translator and Qt's, and the first row, with an empty locale, means no translators at all. I still need to check how languageNamed handles unknown or lowercase codes, since the old About behaviour keyed on exact case. Tests should pin the stored "Lang/Lang" key written directly to the ini, check that Qt's "Cancel" is translated under Chinese, and check that the About text follows the stored language.